The library can already tell which made apps are outdated, either built from an older template or with a newer gallery fix available, but nothing lets the user bring them up to date. The update button on a row, the "update with gallery fix" choice and the "Update All" button in the library's foot do nothing. Users want one click to rebuild an app or apply the fix, with per-app progress and a visible result. A running app being updated on its own should be quit and reopened. Update All should skip running apps. Two updates must never touch the same app at once.

The model already keeps `m_outdated` and exposes an `updating()` progress optional with its `updatingChanged` signal, so the library can show what needs work. Nothing drives an update, though. I have to add public operations the library can call: `updateApp`, `updateWithGalleryFix`, `updateAll`, and a shared `updateApps` that takes a list. The app delegate's wiring will connect the library view's signals to these. I also need per-app visible outcomes. That means a `QHash<QString, HarbrixUI::StateFace>` of marks keyed by bundle identifier, exposed through `updateMarks()` and `updateMarksChanged`, so a row can show its "updated" or failed state after the batch ends.

The rebuilding and codesigning are too slow for the GUI thread, so each app's work runs elsewhere. I want that work to be a static `updateTask` that takes a copy of the `MadeApp`, a flag for whether it is outdated, the builder, and the optional fixed spec. Being static, it cannot touch model state from a worker thread, and I can test it directly. It rebuilds when the app is outdated, then saves with the fix when there is one, and returns false if either step fails. Working out the fixed spec needs the gallery, which lives on the model, so `fixedSpec` runs on the GUI thread before the task is handed off.

I run apps strictly one after another rather than in parallel. `updateNext(apps, index, promise)` handles one app and, when its future finishes, moves on to the next index. A `std::shared_ptr<QPromise<void>>` carries the outer future through the chain, and a forward declaration of `QPromise` keeps the header light. Each step updates `m_updating` through a new `setUpdating`, which gives a progress count for free. The future finishes only after the library reloads, so callers such as tests and the UI can wait on it and then see the new state.

The edge cases are about being busy and about running apps. While `updating` is set, any new request returns at once. Separately, `m_building` records the bundle identifiers whose update is in flight. `isBusy` checks those, and since the comment says builds and saves count too, it probably should also look at the existing making or saving state; I need to check how those are tracked. A single update quits a running app first and opens it again afterward through the `MacCalls` open hook. If the app will not quit, the update must not go ahead, and that app gets a failure mark. `updateAll` filters out running apps instead of quitting them, because closing every window the user has open is unfriendly. I am also moving `setSkippedLine` behind a private setter so it emits consistently.

Other parts have to change too. The library view needs the signals, the delegate needs the connections, and the builder needs a real signer so that rebuilt bundles carry a `_CodeSignature`.

Tests should pin down several things. An outdated app ends with a `CodeResources` seal, and `outdated()` is empty afterward. The progress sequence emitted on `updatingChanged` should be checked. The marks should go from running to done, or to failed. A running app that heeds the quit request is terminated and reopened, while one that refuses is left untouched and marked failed. `updateAll` skips a running app. A second request made during an update is ignored. Finally, the library's "Update All" button drives the whole flow end to end.